The wait window slows down the operations it reports on. An operation can report its progress hundreds of thousands of times, and today each report sets the message and the bar right away, so both are laid out on screen every time. Each report also reaches the window afresh, and that lookup costs more than the report itself. The window should only need to show the latest message and bar value, at most once a frame. Reports should stay cheap. Cancelling or closing the window must still work, and a later operation must get a working window.

Every method of frmWaitProgress goes through frmWait, for example frmWait->ProgressBar1->SetValue(value) and frmWait->lblMessage->SetText(text). Each setter of a control takes effect at once, so every report lays out the label and the bar. With this many reports, that layout work and the repeated lookup through frmWait make up the cost. None of the in-between states is ever seen, because the window paints at most once a frame anyway.

I could thin out the reports inside frmWaitProgress, for example by forwarding only some of them. That would make me guess a rate, and it could drop the last state. The control layer now lets a control show its changes at painting. The control keeps each value at once, so its getters stay correct, and the window paints only the latest state when it next paints. So in _CreateControls0 I turn that on for lblMessage and ProgressBar1. For the lookup, frmWaitProgress keeps a Ref to the window between reports, behind a private window() accessor declared in the header. The edge case is a window that has closed, either through cmdCancel or by the user. Such a window must not be reused. So window() fetches a new one from frmWait when the Ref is empty or window_->IsClosed(). I expect frmWait then builds a new window. Close() also clears window_ before it closes frmWait, so nothing holds on to a finished window.

The test should drive the frame clock itself rather than rely on how fast the machine runs. It sends a long run of reports a millisecond apart and checks which states actually get painted. Reports one frame or more after the last painting should paint at once. The rest should be painted at the end of their frame, in their latest state. The final report must always be painted. The label's getter must return the newest text even when that text has not yet been painted.